When the engine starts, its terminal window is supposed to open beside the main window. On a screen too small for both side by side as things stand, it opens over the main window instead and hides its buttons. If the screen is large enough to hold both, the main window should move aside just enough to make room. The terminal should then open next to it. Only when the screen truly cannot hold both should the terminal overlap, covering as little of the main window as possible. The test for terminal placement should cover these new cases.

PlaceBeside currently returns only a point for the terminal. It builds four candidates: right of the window, left, below and above, each clamped into the screen's available area. It then keeps the one that overlaps the window least, and on a tie it keeps the earlier one. When the window sits in the middle of the screen, every clamped candidate can overlap it, even though the screen is wide enough for the window and an 800 x 500 terminal side by side. That is how the terminal ends up over the buttons. The cause is that the window is treated as fixed, so the terminal has nowhere to go.

I'll replace it with ArrangeBeside, which returns both the window's and the terminal's top-left corners. The first candidate that overlaps nothing wins, with the window left where it is. If none is free, it checks whether window width plus gap plus terminal width fits in the screen width. If so, the terminal goes to the screen's right edge at the window's top, clamped, and the window moves left to gap distance from it. Failing that, the same is done vertically, with the terminal at the bottom and the window moved up. Only if neither fits does it fall back to the least-overlap choice. I prefer moving the window as little as makes room over always parking both at the screen's corners, because the user placed the window there. Because the width or height test passes, the moved window's left or top edge stays on the screen.

PFAC1::TerminalPlace has to call the new function and move the window when the returned position differs from its frame's top-left. That means it can no longer be const, and its declaration in the header changes too. Both positions are frame corners, so move() should be right for a top-level window, though that is worth confirming. The header comment describing the order also needs rewriting.

The test gains a column, and each case checks both positions. The existing right, left, below and least-overlap cases should keep the window where it is and the terminal where it was. The two new cases are an 800 x 440 window at (560, 300) on 1920 x 1080, which moves left to (312, 300) with the terminal at (1120, 300), and a 1000 x 400 window on 1280 x 1024, which moves up to (300, 116) with the terminal at (300, 524).